Every error enum in the codebase, including the request-decoding errors here, pairs its enumerators with hand-written `message` and `debug_name` switches. Each kind must be written out three times, and the copies drift. Several one-value enums already return the type name as the debug name instead of the enumerator's name. I want each error kind declared once, with its text beside it, and its message and debug name derived from that, so that nothing can get out of step. The messages users see must stay exactly as they are.

Right now `DecodeError` for GraphQL requests is a plain enum of six values: NotJson, NotARequest, MissingQuery, BadOperationName, BadVariables and EmptyBatch. Two constexpr switches follow it, one mapping each value to its user-facing text and one to its name, each with an unreachable `return ""`. Adding or renaming a kind means editing three places. The pattern is repeated across the project, and it has already drifted. `PortPickError`, `ManifestError` and `ConfigDirError` return the type name from `debug_name`, not the enumerator name.

I'll express each error set as an X-macro list of (name, message) pairs and hand it to a shared `TOVRIN_ERROR_KIND` helper in the report headers. That helper generates the enum plus `message` and `debug_name` in the current namespace, so that `Report<DecodeError>` and `DecodeReport` keep finding them as before. A template or constexpr table would still require listing names twice, because C++ can't reflect enumerator names. A macro is the only way I see to get the stringised name for free. Every message string must be copied over character for character, including the escaped quotes around "query", "operationName" and "variables".

Macro names are global even though the enums are namespaced. There are two separate `DecodeError` enums, this one in `tovrin::server` and the scales frame one, so their list macros need distinct names. I'll use TOVRIN_REQUEST_DECODE_ERROR here and TOVRIN_GG_DECODE_ERROR for the scales one. The helper itself must not define anything outside the namespace it's expanded in. The one-value enums whose debug names probably change to the enumerator name need a check for any test or log matcher that relies on the old text. Tests should pin `message` and `debug_name` for every enumerator of each kind, including the quoted strings here.